When an fsync fails during group commit, only the committer whose own sync call failed learns of it. A committer whose commit was counted before that failed sync began waits its turn, runs a fresh sync, sees it succeed and reports success. The kernel may already have dropped the pages the failed sync was meant to write, so that commit can be lost while the caller is told it is durable. Every commit that a failed sync covered should report an fsync error, whoever ran the sync. Commits counted afterwards should still succeed normally.

Today awaitSync counts the commit, then loops until `_synced(mine)` holds. On each pass it takes the write lock and, if the commit is still unsynced, reads `commits_` as `upTo` and calls the sync callback. On success it raises `synced_` to `upTo`. On failure it returns the error, but only to that one caller. Nothing shared records that a sync failed, so the next waiter gets the lock, syncs again and returns SQLITE_OK. A later successful fsync cannot vouch for writes an earlier failure may have discarded, and that is the bug.

I'll add a third shared counter, `failed_`, passed to `open` next to `commits` and `synced`. A failing syncer raises it to its own `upTo` before it lets the lock go. `_failed(mine)` uses the same wrap-aware signed comparison as `_synced`, so "covered" means within half the counter range behind the recorded failure. I'll turn `_raiseSynced` into `_raise(counter, upTo)` so one CAS loop serves both counters. I won't try to lower `synced_` after a failure: other processes read it without the lock, and moving it backwards would break the monotonic compare. A separate high-water mark for failures is simpler. `failed` stays optional. With a null pointer `_failed` is always false and the behaviour is the same as today.

Inside the lock, a waiter whose commit is already covered by a failure must not sync at all. It releases the lock and returns SQLITE_IOERR_FSYNC. The final return also checks `_failed(mine)`. That is deliberately conservative: a commit synced successfully and then covered by a later failure's larger `upTo` is reported failed too. I accept that rather than track per-commit outcomes. The callers that own the shared memory, probably a control-page struct, need room for the new counter and must pass it in. That still needs a look.

The test should hold the syncer's lock byte from outside, at offset 1 << 20 in the control file, until two committers on separate threads have both been counted. Then it releases the lock. The first sync fails, and both committers must get SQLITE_IOERR_FSYNC. The sync callback must never run a second time. A fresh commit afterwards must return SQLITE_OK, to show that the failure only poisons the commits it covered.